When the export child is given a prepared report (.fp3) rather than a template, it loads the pages its own way, not the way the batch export loads them. Memory use and behaviour on long reports therefore differ from real batch runs, which makes the measurements misleading. The child should load prepared reports exactly as the batch export does.

Today exportChild handles a non-template source by building its own TfrxReport, calling TFRDataModule::SetBatchEngineOptions on it, and then calling PreviewPages().LoadFromFile(input, false). That path reads every page into memory. TFRDataModule::LoadPreparedPages is taking a different route: it checks the extension, confirms the file exists, opens it with openRegularFileForReading and hands the QFile to LoadFromStream with caching on. The pages then stay in the file until the export reads them, so a report of any length needs only a few pages' worth of memory. The duplicate path in exportChild would miss this and measure a different loader than the one users actually run.

Instead of copying the stream logic into exportChild, I am creating a TFRDataModule session(false) and calling session.LoadPreparedPages(input), then exporting from session.report(). That way the template check, the missing-file and wrong-extension failures, and any later change to the loader all stay in one place. I still need to check two things. First, constructing TFRDataModule(false) should apply the same batch engine options that SetBatchEngineOptions gave the report before. Second, LoadPreparedPages can throw TfrxFileError when the file cannot be opened, not just return false, so I must see how that exception reaches the child's exit code. The session has to outlive the export, because the pages are read lazily from the still-open file. A test should export a long .fp3 through the child and confirm that the output is complete and that peak memory stays low.